When a string is added to the shared string table as a QString, a long entry is converted to UTF-8 and then decoded straight back into a new QString. The characters the caller already has are thrown away and rebuilt. For large shared-string parts this wastes time and briefly holds a second copy of every long text. A long entry added this way should keep the caller's own characters, so reading it back shares them. Entries given as UTF-8, short entries, the ceilings and the budget accounting should all behave exactly as they do now.

Today add(const QString&) is a one-liner that calls addUtf8(text.toUtf8()). Inside addUtf8, an entry of at least kLongBytes is decoded again with QString::fromUtf8, and that decoded string goes into m_long. Its size feeds the held charge, which is twice its length plus sizeof(QString). So a caller that starts with a QString pays for one encode and one decode on every long entry. The stored QString is a fresh allocation that does not share anything with the original. The encode cannot be skipped, because the UTF-8 length decides whether the entry is long and, for short entries, is what gets stored. The decode is the waste.

I'll put the body in one private routine. It takes the UTF-8 view plus an optional pointer to the already-decoded text. add passes &text and addUtf8 passes nullptr. For a long entry, the routine copies *decoded when it has it, which under implicit sharing only bumps a reference count, and otherwise falls back to fromUtf8. I prefer this to a second copy of the accounting logic in add: the ceiling and budget checks must stay identical for both paths, and one body guarantees that. I considered keeping addUtf8 public and having add call it with an extra parameter, but that would expose an argument callers shouldn't use.

Edge cases. The held charge now uses the caller's text.size() instead of the round-tripped size. For well-formed UTF-16 these are equal. For text with lone surrogates they may differ, and at() for a long entry would then return the original rather than a cleaned-up string, while short entries still come back through UTF-8. That probably needs a look at whether any input reaching add can carry malformed UTF-16. The nothing-added-on-refusal behaviour is unchanged because the decision still happens before anything is stored. While restructuring, I'll move count, at and squeeze above the private section so the public interface reads as one block. No caller needs to change.

A test should add a long QString and check that at() returns a string equal to it and, ideally, sharing its data. It should check that addUtf8 with the same bytes still yields an equal string. It should also check that a short entry round-trips, that count() advances, and that a table refused at the budget reports false and keeps its count, for both entry points.